When several plugins in the plugins folder fail to load, start-up stops with one warning box per broken plugin, and the user has to click through each one. All failures should appear together in a single warning, with each plugin's path and reason. A plugin that already failed at an earlier start should be marked as such, saying it is tried again once its file changes.

Today `TForm1::LoadPlugins` walks the `*.ovp` files from `FindFiles`, updates the splash with "Starting plugin " plus the name, and calls `LoadPlugin` for each path. Each call reports its own failure, which is why the existing test for unloadable libraries expects two boxes. I want the host side to take the whole list of paths at once. `ornivel::LoadPlugins` gets `Plugins`, the paths and the targets (`this`, `ResourceManager`, `LookupTableManager`). It returns the failures and leaves the window to do the wording. That also lets the host run its trial loads and check its remembered verdicts across the whole set, not one call at a time. The splash keeps its per-plugin text through a callback that cuts `PluginsDir` off the path, so it still shows the bare name.

If nothing failed, no box appears. A single failure keeps the familiar "The plugin %1 was not loaded.\n%2" wording. Several failures get a header with the count ("%1 plugins were not loaded:") and then each path and reason, separated by blank lines. When a failure is `Remembered`, its reason gets a note that it was found at an earlier start and is tried again once the file changes. I still need to check whether the single-plugin `LoadPlugin` is used elsewhere. The test should pin down one `mkWarning` box starting with "2 plugins were not loaded:\n", with each broken plugin's path and reason inside it.